Reading tile maps and tile sets out of C or assembly sources works only inside the command-line tool's tile commands. There the logic is tied to the tool's failure exceptions, so no other part of the project can reuse it. Meanwhile, the small loop that turns a list of owned frames into plain sprite pointers is copied into about half a dozen files under different names. The source-map reading should live where anything can call it, and the frame-pointer helper should be defined once. Every message, limit and result the tool gives today must stay the same.

Today the tile commands file does all of the source-map reading itself. `ReadTiles` counts frames with `FramesOf`, refuses anything above `MaxTiles`, reads the frames and turns them into a `TileSet`. `ReadSourceMap` does several jobs. It gathers the cells named by the array group and infers the width from the array's shape. It refuses a three-dimensional array and a one-dimensional array that has no width. It checks that the cell count is a whole number of rows, and it holds the map to 1024 x 1024. It then rejects any cell whose value is at or beyond `map.tiles.Count()`. `OwnSourceMap` searches `found.candidates` for the `OwnText` tiles named by the header. If the search fails, it pulls the matching reason out of `found.refusals`. Each of these steps reports failure by throwing `CliFailure` with the path in front of the message. That ties the logic to the CLI, even though reading a map from a source is not really a CLI concern.

I want the reading itself to move into a source-map module. Its functions will return a refusal string, empty on success, and fill an output parameter: `ReadTilesAt` for the tiles, `ReadCellsOf` for the cells, and `ReadOwnMap` for a map described by Pixora's own comments. Returning a string matches what `PlanRequest` already does. It keeps the module free of the CLI's exit codes, so other code could probably call it and show the reason its own way. The CLI side then needs one small helper, `RefuseUnless`, which throws `CliFailure(ExitBadInput, path + " : " + why)` when the reason is not empty. `ReadSourceTiles`, `OwnSourceMap` and `SourceToMap` become thin wrappers around it. I could instead keep throwing and move the exception type along with the code, but that would drag CLI types into a shared module.

The message texts have to survive the move exactly. Each refusal used to start with the path and " : ". From now on only `RefuseUnless` adds that prefix, so every reason in the new module must begin right after it. That covers the tile-count limit, the missing array, the three-dimension hint pointing at NAME[0], the missing `--map-width`, and the partial-row count. It also covers the map-size limit, the out-of-range cell with its `CellText` position, and the longer "les tuiles … de la carte … ne se lisent pas" text built from the refusals list. `OwnSourceMap` keeps its own handling of an empty map list and its warning when several maps are found. Only the tile lookup and the cell reading move out.

The second cleanup is the frame-pointer loop. This file's `Pointers`, the screen code's `Pointers`, the converter's private `FramePointers`, and two inline loops in the map-text writer and the export path all do the same thing. I'll declare one `FramePointers` next to `FrameList` in the sprite-set header and define it beside `IsValidFrameList`. Then every one of those copies goes away. The converter's version sits in an anonymous namespace, so it has to be deleted or it will clash with the shared name. Once `find_if` leaves this file it no longer needs `<algorithm>`, and it needs the source-map header instead. `SizeText` stays, since other commands here still use it.

Some edge cases need care. A two-dimensional array whose parts themselves have a row length is the three-dimensional case and must still be refused. A room NAME[k] of a three-dimensional array still takes its width from `rowLength`. An empty value list must still fail the whole-rows check rather than divide into a zero height. The cell bound compares against the tile count, so the tiles have to be read before the cells in both the `--map` path and the own-map path. `SourceToMap` keeps that order.

Tests should pin down each refusal message word for word, including the path prefix, for both the explicit `--tiles`/`--map` route and the own-comment route. They should also check that maps from one-, two- and three-dimensional arrays come out with the same width, height and cells as before. Finally, `FramePointers` should keep the frames' order and point at the list's own sprites.